When resizing an image and the new bitmap cannot be allocated, the image currently loses its existing pixels and is reported as changed. A failed allocation during resize should instead leave the image exactly as it was.

In GSOImage::Resize, after the early exit for non-positive sizes or a missing bitmap_, I create the target with Kiv::Bitmap::Create. Both drawing branches are already guarded on resized being non-null, so a failed Create skips the copy. Execution then still reaches the move into bitmap_ and the ++changeCount_. The result is that bitmap_ becomes null and the change counter advances, all for an allocation that never happened. Whatever follows in the function probably also treats the resize as done, and that still needs a look.

I want to bail out right after Create when resized is null. The object keeps its old bitmap_ and changeCount_, and the two draw calls can then test only scale. Repeating the null check on the assignment would spread it further and still leave the counter bump to handle, so an early return is simpler. A test should force Create to fail and check that bitmap_ and changeCount_ stay unchanged, while a normal resize still works in both scale modes.